When a pipelined XSVF play fails on a TDO mismatch, the run ends as Failed but reports no text, so a user cannot tell which scan failed or what was read. The XC9500 method already reports this. A failed pipelined run should report the same error lines: the scan, the expected bits and the read bits.

Today the XC9500 path reports a mismatch through ReportShiftError, which prints "Error on SD instruction: " and then "Expected:" and "Read:" lines. Those two lines are dropped when the scan is at or beyond DumpLimit. The pipelined comparison fails silently, and the worker test even asserts that cable.Messages is empty. The pipelined side compares later than it shifts, so by the time a read result comes back, the current TdoMask may already belong to a later command. That is why ReportShiftError should take the mask as a parameter and not read the member. The pipelined reporter can then pass the mask that was in force for the compared scan. The XC9500 caller simply passes TdoMask.

The read-back tests should count one report per Mismatch result. There is also a case with a zero mask where every bit is still compared: its expected and read lines are formatted under the mask the caller passes. The worker test should pin the exact three lines. The player-level test should check the four output lines: the header, the expected line, the read line, and then the failure line.